The editor keeps each mod file's text in one place and the values parsed from it in another. The scoring file is worst: it is split into a header string and a body, so value spans count from the body rather than the file, and every caller has to glue the two back together. The wanted outcome is that each mod file is held whole, with its parsed entries (bot lines, setting lines, score entries) kept with its text, so offsets always refer to the bytes on disk. The property tests should keep proving that nothing drifts and that saving touches only edited values.

Today EditorState exposes the parsed results as plain members next to the documents. The tests read ListScores as a vector, index the SettingLines array by casting a Setting to size_t, and read BotFile.Text, TextFF.Text and TextAI.Text directly. Scoring is split into TextScoreA (the header) and TextScoreB (the body). The fingerprint helper kept therefore calls scoringText() to get the whole file, and the Python property test expects the saved file to equal TextScoreA plus the edited body. Because the list and the text live apart, code elsewhere also has to know which document a setting belongs to, as settingFileText does when it picks TextFF or TextAI.

I want each file to be a document that owns its bytes and what it parsed from them. The scoring document adopts the whole file, reads the header statement itself, and records each entry's Line and Value as offsets into the full text. A line that would begin inside the header starts at the binding's own statement instead. I could keep the split and just hide the concatenation behind one accessor, but the spans would still count from the body, and every range check would still need the header length added. Holding the file whole removes that class of mistake.

After this, callers reach data through accessors: file().Text on each document, settingLines(s) for a setting, ListScores() for the score rows, and settingsFile(setting) for the document that holds a setting. In the tests, kept prints TextScore.file().Text in place of scoringText(). The round-trip test reads ListScores() everywhere it read the member, and the Python test compares the saved file with expectedText alone. The edge cases stay as they are: a NUL in a comment still makes the file uneditable, so only Editable rows change expectedValues, and only Edited rows rewrite the expected line.

The tests should pin down two things. First, kept must be identical before and after whatever round trip it guards, now that its span offsets count from the start of the file. Second, a save must rewrite exactly the edited value bytes of the whole scoring file, header included.